When the register is saved into a file that another copy of the program changed in the meantime, a renamed person is treated as one person removed and a different person added. The merge should instead recognise a rename and know which name the person had when the register was read, so that renames survive concurrent edits correctly.

Today BirthRegister keeps two sets, m_edited and m_removed. set() adds the name to m_edited and takes it out of m_removed. remove() does the reverse. rename() marks the old name removed and the new name edited. forgetEdits() clears both sets. For a merge, a rename therefore looks exactly like a deletion plus an addition, and the link between the two names is lost. I am replacing both sets with a single map, m_renamedFrom, that maps a person's current name to the name they had when the register was read. A public renamedFrom(name) returns that earlier name, or an empty string. The merge can then work out what changed by comparing against the file instead of relying on edit sets, so forgetEdits goes away.

There are three edge cases. First, a chain A>B>C has to record C as coming from A: I look up the earlier entry and carry its origin forward. Second, renaming back to the original name must leave no entry, so when origin equals to I insert nothing. Third, removing a renamed person drops their entry. set() needs no tracking at all. The register header loses its QSet include. The test helper people() can no longer use forgetEdits, so the tests get an actedOn() helper that supports a "A>D" act. The tests should pin down chained renames, renaming back, renaming and then removing, and the merge in either session order.